When one exchange rate in the data file cannot be used, the server currently drops every exchange rate, so all foreign-currency figures stop converting. A rate that is text or a Boolean is also read in as 0 or 1 instead of being treated as missing. Only the bad rates should be left out, and each by currency code. Every other currency should keep converting. The reply's note should say which rates were left out.

Today the fxRates reader keeps a single `usable` flag. When a member is a number, it is read and checked with `bounds::isRate`. When it is not, it goes through `m_values.readNumber`, so text becomes 0 and `true` becomes 1. At the end, one rate out of bounds clears the whole `m_data.fxRates` and sets `leftOut.rates = true`. That all-or-nothing rule punishes every currency for one bad entry, and it quietly turns non-numbers into real rates. I'll judge each member on its own. It is read with `m_scanner.readNumber` and inserted only when `bounds::isStoredRate` accepts it, and -0 is normalised to 0. Anything else is left out of the table and counted, and a non-number is first skipped with `skipValue`. A code missing from the table then counts at 1, the same as any currency the table never held.

`LeftOut::rates` has to become a count. I'll add a short list of codes for naming them, capped at `kNamedRates` and kept in file order. The note also needs to name those codes and count the rest, and `any()` needs to include the rate count. Tests should pin down several things. 0 is kept as a rate. Text and Booleans are absent from the table, counted and named in order. A valid rate still converts when others are bad.